The input dialog used for the add-column and row-height commands uses a multi-line box. Pressing Enter there inserts a line break instead of confirming, so a column title can end up with a newline and stray spaces. The dialog should take one line, confirm on Enter, and return text without surrounding whitespace.

Today TInputDialog builds a QPlainTextEdit for mText and gives it a fixed height of 160 pixels. A plain-text edit consumes Return itself, so the default 确定 button never sees it. The user either has to click OK or ends up with a line break in the title. text() also returns toPlainText() as typed, so leading and trailing spaces and newlines go straight into the grid header. I could keep the multi-line widget and filter key events or strip newlines afterwards. But a column title and a row height are single values, so a QLineEdit fits. It passes Enter on to the default button without extra work.

I'll size it from its own sizeHint rather than the fixed 160, and advance y by that height so the alignment radios and buttons move up. I'll keep selectAll and give the field focus so typing replaces the initial text. text() should return trimmed(). The header forward declaration and member type change with it. The test should run the add-column command modally. It should check the initial text is selected and the field has focus, add spaces at both ends, pick the right-alignment radio, and press Return. Then it should assert the new column's title is trimmed with no line break and its alignment is Right. Other tests that set grid focus by hand probably need another look.